Every Python-facing entry point that checks a fixed-length byte argument (root_pk, master, child_pk, the per-credential issuer_pk and sig) builds its own "must be N bytes" ValueError by hand. We want one shared wording and one place to change it, so the messages cannot drift apart.

Right now verify_delegation_entry checks root_pk.size() against PK_SIZE and, on mismatch, throws Failure::message(PyExc_ValueError, ...) with a string it concatenates inline. island_new and issue_credential_entry repeat the same pattern for master and child_pk. The chain encoder has a local [[noreturn]] helper named wrong_length, with an index prefix for "credential[i] field". Each copy is correct, but they are copies. I'll add a shared wrong_length(what, expected) next to downcast_error that returns a Failure instead of throwing. Then each call site reads as a one-line `throw wrong_length("root_pk", PK_SIZE)` and keeps its control flow visible.

That new name clashes with the encoder's local helper. I'll rename the local one to wrong_field_length and have it build the indexed prefix, then delegate to the shared function. The message text stays exactly the same. A test should pass a wrong-length root_pk and assert ValueError with the message "root_pk must be 32 bytes", or whatever PK_SIZE is. It should do the same for the credential[i] cases.